Jobs report progress only as status text, such as an address range. A front end, for example the command-line tool writing JSON events, cannot show how far a RAM load has got without parsing that text. The interface also carries Windows message ids that only the window program needs. Progress should be reported as numbers, and the interface should no longer depend on window message ids.

Today JobTarget::PostStatus and PostEnded take a window message id such as WM_LOAD_PROGRESS, so a job names the dialog it reports to. The only sign of progress is a status text like "%08X - %08X". I want a separate numeric report that gives a unit, the done and total counts, and the next address. I also want to drop the message ids from the interface so each front end maps reports its own way. Extending the status text is the other option, but every consumer would still have to parse strings.

In CThreadLoad I count the bytes the board acknowledged. Total is high - low + 1, computed in 64 bits so a full window cannot overflow. One report goes out before the first chunk with done at zero, and one after each chunk is acknowledged. Done must never decrease. The end report stays last.

The recording test target needs a Progress kind, a progress field and a Progress() accessor, and it drops the per-report message id. The window program's target still has to map these calls back to its posted messages; that needs a look. Tests should pin down that the first progress report has done 0, that each later report grows by its chunk size, that the last one reaches the total, and that the end report comes after all of them.